If a listed foreground picture is later replaced by a named pipe, the picture-reading code hangs. Opening a FIFO for reading blocks until some writer appears, so the batch or preview freezes before any check can reject the file. A non-regular path should be passed over at once and never opened, so the row fails with a reason instead of hanging.

Today readPicture, pictureOrientation and stillForTool all open the file with QFile first and only afterwards ask isSequential() to reject pipes and devices. That check comes too late for a named pipe. open() itself blocks on a FIFO until a writer connects, so the comment's claim that only *reading* could block is wrong. The fix is to ask QFileInfo(path).isFile() before opening anything. A stat does not touch the pipe, so it returns immediately, and folders and devices are rejected by the same check.

I keep the isSequential() test after open as a second guard, because in principle the path could change type between the stat and the open. Each function keeps its own fallback: an empty image, TransformationNone, or the unchanged path from stillForTool. An empty path still returns first. Elsewhere, the unreadable-row text probably needs a "not a regular file" case so the failed row says why. A test should create a fifo with mkfifo, call each of these functions on it, and require that they return their fallback promptly rather than hanging. A batch test with a listed foreground that has become a pipe should show that row failing with its reason while the other rows are still produced.